The COM parameters dialog's five list positions (baud, data bits, flow control, parity, stop bits) are set to saved or default values, and saved back, by hand in several places. A change to one of these lists has to be made in every copy, and a missed copy leaves the lists out of step. Each of these operations should live in one place, and the current behaviour must not change.

Today RestoreSavedParameters gets frmComParameters() and sets the ListIndex of cboBaud, cboDataBits, cboFlowControl, cboParity and cboStopBits from g.port.Saved*Index. Then it builds BaudSetting from cboBaud.Text() plus a comma. btnCommPort_MouseUp does the same five assignments. LoadHeader writes the defaults one by one and then copies all five indices back into the Saved fields. The defaults button and btnOK_Click each have their own copy too. Five fields repeated in five places is where drift starts.

I'm putting three helpers in the dialog's unit and declaring them in its header: select defaults, select saved positions, and save positions. Each caller then calls one of them. Here RestoreSavedParameters only calls ui::SelectSavedPositions and keeps the BaudSetting line. That line has to run afterwards so it still reads the newly selected baud text. The defaults button still turns itself off after it calls the helper. A test should check that the saved indices go into the lists and come back out unchanged, and that BaudSetting still ends with a comma.